Two handlers in the extended string grid have grown into hard-to-follow monoliths. One is the auto-advance walk after Enter. The other is the left mouse press, which deals with editors, node signs, dragging, cell controls, links and selection. Each should be broken into separately readable steps so the grid's keyboard and mouse behaviour can be understood, reviewed and changed safely, and each must keep working exactly as it does now.

AdvanceCell today is one loop over the walkable cells. Inside that loop, four branches (across or down, forward or back) each manage the bounds, and the two forward ones also manage the single allowed insertion, the wrap to the top, and the merged-cell span. Forward-across appends a row before the footers through CanAddRow and OnAutoAddRow, and returns when the new row has no editable cell. Forward-down inserts one column before the right fixed columns. I plan to move the walk's state (First, LastCol, Top, C, R, Inserted) into a TAdvanceWalk struct. Each direction becomes a step that returns asMoved, asStopHere or asGiveUp, and ArriveAfterAdvance handles the landing. The three outcomes map onto the current exits: keep walking, stop on the refused-insert cell, and return early. I choose these over a bool because a bool can't express all three.

The left press is split the same way. A TCellPress struct carries the point and the base cell. It also carries ByIndex and FixedByRule, which are only filled once PressLeavesEditors has ended any open edits. Each zone returns true when it consumes the press. The declarations go in the class header, with the structs forward-declared as private nested types. Tests should pin down these points: the one-insertion limit, a refused CanAddRow stopping on the current cell, merged cells being skipped, backward wrapping, header check boxes checking their column, and a refused control value keeping focus in the editor.